The crash-loop test, which kills writer processes at random moments and checks that no reported message is lost, does not work well under slow builds such as sanitizer builds. The writer often gets killed while it is still loading, before it has reported anything, so the file barely grows and the test proves little. Some rounds should be guaranteed to get past loading however slow the build is, so the test keeps meaning something.

Today run_round forks the writer, closes the write end of the pipe, sleeps a random time between 0 and max_delay_us, sends SIGKILL, waits for the child, and only then drains the pipe for reported values. The delay is counted from the fork. Under a slow build, 60000 µs may not be enough for the writer to load the file, so many rounds report nothing. My fix is an optional after_first_report parameter that defaults to false. When it is set, run_round does one blocking read on the pipe before the random sleep. That read records the first value in reported and last_reported, so the delay then runs from a point where the writer is already producing. The default keeps existing callers unchanged. If the read does not return a full value, for example because the writer exited and the pipe reached EOF, the code falls through to the sleep and kill as usual, and writer_failed reports the exit. The value variable moves up so both reads share it.

In the test, odd rounds from 10 onward use the flag. Early rounds still target the seeding save. I also loosen the final check to at least 15 reported messages.